The operating chart workbook shows tailwater figures but does not say which cells actually converged to the tolerance. Cells where the passes stopped at an upper bound look the same as settled ones, so readers cannot tell which numbers to trust. The workbook should show each cell's convergence status.

Right now `UpstreamChartFiles` fills the workbook with a grid of tail values and writes `kNoFigure` where there is none. Then it calls `book.Store` on `options_.operatingChart` and fails the step if storing does not succeed. The chart probably already tracks per cell whether a value settled, in `chart.settled[i][r]`, indexed the same way as `chart.tailwater`. That flag never reaches the output. I could mark unsettled cells inside the existing value sheet, but that would turn numeric cells into mixed text and hurt anyone filtering or reading them as numbers. So I am adding a separate sheet, "Сошлось", with the same layout: a "P \ ВБ, м" corner, heads across via `NumberText`, and power rows via `powerText`.

Each cell gets one of three states. A cell with no tailwater keeps `kNoFigure` rather than "нет", so a missing value is not reported as a non-converged one. Otherwise the cell shows "да" if settled and "нет" if it is only an upper bound. I still need to check that `settled` exists and matches the dimensions of `tailwater`. A test should store a chart that has all three kinds of cell and check the sheet name, the headers and each cell's text.